Pushing a value into a raw row goes wrong silently when the row's current column was never set. A fresh row starts with its current column at 0, and a filler that forgets to set it to 1 loses its first value with no sign: the value is thrown away and the column moves on. A push before the first column should fail with the usual "Subscript out of range" error (number 9) and leave the row untouched. Values pushed past the last column should still be dropped quietly. The test suite should pin down both behaviours.

Today RawRow::PushCell writes the value only when CurrColNum lies between 1 and kColsCount. Either way it then increments CurrColNum. That one guard covers two different cases. Past the end, dropping the value is what callers rely on: a source row may be wider than the 96 columns we keep. Below 1, though, nothing valid could have been meant. A newly built RawRow has CurrColNum at 0, so a filler that skips the reset to 1 loses its first value and quietly shifts everything after it. It never gets an error, so the fault can go unnoticed for a long time.

I want to split the guard. If CurrColNum is below 1, PushCell calls subscriptOutOfRange, the same helper Cell already uses. That raises error 9 with "Subscript out of range", which is what any out-of-range column access in this class already reports. If CurrColNum is within kColsCount, the value is stored. Past that it is dropped as before. The raise comes before the increment, so a failed push leaves CurrColNum and the cells exactly as they were. I considered setting CurrColNum to 1 automatically when it is 0, but that would hide the filler's mistake instead of exposing it. It would also say nothing useful about negative values. Failing loudly matches the row's other accessors.

There are a few edge cases. At exactly 96 the value is stored and the counter moves to 97. Later pushes are dropped without error, so a long row still works. Any value below 1 raises, including 0 and negative numbers, and not just the 0 a fresh row starts with. Callers that depend on the old silent skip at 0 would now throw. I still need to look at the places that fill rows through PushCell and check that each one sets CurrColNum to 1 first. Probably they do, since the output would otherwise have been visibly shifted, but this needs checking rather than assuming.

The test is a data-driven pushCell case in the RawTable test class. One row starts at 1 and pushes 100 values. One starts at 96 and pushes 2. One starts at 0 and one at -5, each pushing once and expected to raise. Each value pushed is its own column number as text, so the checks can read cells back by number. First the test checks that a fresh row's CurrColNum is 0. That is the premise of the whole change. On success, CurrColNum must equal start plus the number of pushes, Cell(96) must read "96", and Cell(start) must hold its own number. On failure, the caught ProgramError must carry number 9, CurrColNum must still equal start, and IsRowEmpty must hold. If the slot returned on a raise without checking anything, a case that should not raise could still pass. So the try block verifies that raises is false once the loop completes, and the catch verifies that it is true.

While I have the file open I am applying the project's current formatting. Loop bodies move onto their own lines, a single space goes before trailing comments, and the namespace-closing comment gets the same spacing. None of this changes behaviour, and the neighbouring test and source files get the same treatment.

Nothing else in RawRow needs to change. Cell and SetCell already enforce both bounds, and Clear and IsRowEmpty are unaffected apart from layout.